When more fortune files are given than the process may hold open at once, the failure is a bare "too many open files" error. The user cannot tell why it happened or what to do about it. The error should say how many files were requested, what the open-file limit is, and point to ulimit -n. The test helper that runs commands should also be able to run a command under a lowered open-file limit, so that end-to-end tests can reach this case.

Today the command-running test helper forks and redirects the three standard streams with dup2. It changes into the target directory and then calls execve. The child inherits whatever RLIMIT_NOFILE the test runner has, so an end-to-end test cannot make the fortune command run out of descriptors. I want PreparedCommand to carry an optional open-file limit, defaulting to 0 to mean "leave it alone", with a setter and a matching trailing parameter on runCommand that defaults to 0. That keeps every existing caller unchanged.

The limit has to be applied in the child after fork and before execve. The parent's limit must not be touched, and the child can lower its own limit permanently. I set both the soft and hard values to the requested number. A failing setrlimit joins the existing _exit(126) path alongside dup2 and chdir, so a bad limit shows up the same way a bad directory does. I build the rlimit struct in the child branch. PreparedCommand::start stays const, while runCommand now needs a non-const command so it can call the setter. One thing to watch is that the dup2'd stdio descriptors already count against the limit, so a very small value could still let execve fail. Tests should pin down the message content: the EMFILE code, "(ulimit -n)", and the actual limit number appearing in the text.